The startup benchmark file contains several single-statement `if` and `for` bodies written without braces: the field-skipping loop, the cold-start and first-frame checks in the hooks, and the empty-vector guards in the mean and percentile helpers. This breaks the project's style rule that every control-flow body is braced, and leaves room for mistakes when a line is later added under one of them. Bring these bodies into line with that rule without changing what the benchmark measures or reports.

Right now the benchmark has a handful of unbraced bodies. `s_SinceProcessStart` skips fields 3 through 22 with a bare `for` so that `field` ends up holding the start time. The `splashShown` and `framePresented` hooks guard their counter writes with a bare `if (cold)`, and `framePresented` returns early on `stats.index != 0` the same way. `s_Mean` and `s_Percentile` both return 0.0 early on an empty vector, also unbraced. Each one works, but the style is fragile. In the hooks it is a real risk: `cold = false` and the `glfwSetWindowShouldClose` call sit right after the guarded statement at the same indentation, so it is easy to misread which lines are conditional.

The fix is to put braces on every one of these bodies and change nothing else. I am not going to restructure anything. I could fold the early return into a wider condition or swap the skip loop for something like `std::getline` with a counter, but either would change logic in a benchmark whose numbers people compare across runs, and that is outside this job. The hard part is keeping scope exactly as it is: only the counter assignment goes inside the `cold` braces, while `cold = false` and the close-window call stay outside. The skip loop must still run exactly twenty times so that field 22 is what gets parsed.

Nothing outside this file needs to change for that. A formatter or clang-tidy brace check, if the project runs one, should now pass here. As for tests, the startup counters and the mean and percentile outputs should match before and after. Both helpers should still return 0.0 for an empty vector.